The print list can only be filled by loading a numbers file or by typing each number. People often have the four-digit numbers in a spreadsheet or on a web page and want to paste them into the list. A "コピー＆ペースト" action should add the clipboard's numbers after the last row in use, skipping and counting anything that is not a number, just as loading a file does. Also, closing the print list currently leaves the print-position window open; it should close too.

Today CsvIn reads the chosen file, runs parsePrintList(bytes, kRows) and then does everything else itself. It collects notes about the parse error, skipped lines and overflow. It refuses with "%1 を読み込めません" when no number was read, and it writes the numbers into rows from 1 onward. Pasting needs exactly that reporting and writing, but starting at a later row and naming a different source. So I am moving the tail into a private putNumbers(read, firstRow, source, title), and CsvIn just passes row 1 and the file name. Copying the reporting into a second handler would let the two drift apart. Writing clipboard text to a temporary file and calling CsvIn would always start at row 1. The header only needs a forward declaration of PrintListText, so the parser header can stay out of it.

Command5_Click treats a row as in use if its number column or any digit column holds text. A typed row without a number still counts. If the last row is in use it says the list is full. Otherwise it turns tabs into newlines, because spreadsheet cells arrive tab-separated, and parses with room for kRows - lastUsed. An empty clipboard then gets the same "cannot read" message, naming クリップボード. The host needs a virtual clipboardText that returns empty by default, a Qt version and a test fake. The window needs a button with a tooltip.

Form_Unload's comment should now say that closing the list also hides the print-position window. A test should check that frmPrsetn4 is hidden after Form_Unload. Another test should check that pasted numbers land after a typed row, that "abc" is reported once as skipped, and that the next row stays empty.